The app has no clipboard capture at all. Copies made on the desktop are never seen or stored. Setup should start a clipboard listener that lives as long as the app and shuts down cleanly at exit, before anything it depends on is torn down. The test host also needs a way to drive and observe capture.

Today App is a plain struct. It has an inline constructor that binds the Platform reference, and it holds values, state and a vector of jthreads. The vector's comment says those threads are stopped and joined first when the app ends. There is no slot for a clipboard watcher. I want setup to create a CaptureWatcher bound to the app and call listen on it. If listening fails, that only means this run captures nothing, so setup does not fail. The host harness needs to reach it through app.watcher to call wait_settled.

I forward-declare CaptureWatcher and hold it in a unique_ptr. That keeps the header light. It also means the constructor and destructor must move out of line, where the type is complete. I also delete copying, since the struct owns threads and a watcher.

The member comment promises the watcher is stopped first of all. Members are destroyed in reverse declaration order, so declaring watcher after threads makes it go before the jthreads and state. The destructor probably still needs to stop it explicitly, and I should check that.

A test should copy content, settle, and see the capture. It should also confirm that teardown finishes even while the clipboard is held.